When I add a text, code or symbol in the editor, it does not appear where I expect. It gets pushed to some spot beside the others and may quietly shrink to as little as half its size. That is based on the previous build and a rough guess at text width. Dragging or nudging with the arrow keys also stops at the plate edge, so I can't park an element partly off the plate while I rearrange things. I want a new element to start in the middle at its normal size, and moves to go exactly where I put them, so editing stays predictable.

Right now `EditorApp::addElement` sets x, y and rot to zero and then calls `placeInFreeSpace`. That function reads the last `result_` bounds and builds "taken" boxes. It grows a code's box by as much as its quiet zone exceeds the gap, using `qrModuleCount`. It estimates a text's width as 0.78 of the size per character of its longest line. Then it tries scale factors 1, 0.8, 0.65 and 0.5 with `freeSpot`, which searches a 0.5 mm grid for the free spot nearest the centre. If a smaller factor fits, it overwrites "size". Separately, `keptOnPlate` cuts a move short so the element stays inside the plate box the last build measured. All of this depends on a build that may already be stale, and the text width is only a guess. So the user sees an element jump somewhere or change size for reasons they can't see.

I don't want to tune the heuristics. I'll drop the behaviour entirely. `qrModuleCount` and `freeSpot` in the plate code exist only to serve the placement, so they go too, along with their declarations and the `<cctype>` include that only `qrModuleCount` used. The editor no longer needs "plate/plate.h" for them. I still need to check that nothing else in that file relies on it, and whether `<optional>` and the `geo` types are still used elsewhere. I also need to look at `moveElement` and the arrow-key handler, which probably call `keptOnPlate`, and make them apply the raw delta.

The tests for these features go: the freeSpot grid test, the "new elements land in free space" test and the "dragged elements stay on the plate" test. The now-unused `<cmath>` include in that test file goes with them. In their place, a test should pin down that a freshly added element has x and y at zero and keeps its default size. Another should check that a large move, such as moveElement by 200, -80, shifts the element by exactly that amount.